Decimal parameters are slower to send than they should be: every numeric value is formatted to text and parsed back, even when it already has the scale the parameter needs. Numeric values should pass through unchanged in that case, still failing cleanly when they overflow precision.

Right now `tdsParameters` builds each decimal by running `numericFromText(textFromNumeric(valueOf<DB_NUMERIC>(p)), precision, scale)`. That round trip only does real work when the scale has to change. The parameter's scale probably comes from the value itself, because `setNumeric` sets `p.scale = value.scale`. So in the usual case the text step just rebuilds the same number. I will use the `DB_NUMERIC` as it is when `value.scale == scale`, and keep the text path only when the scales differ. I am not writing a binary rescaler here, because the text path already handles that rarer case correctly.

The `fitsPrecision` check still runs on both paths, so an oversized value still returns 22003. The direct value keeps its own `precision` and `sign` fields. I need to confirm that `addDecimal` encodes from the passed precision and scale and not from `n->precision`. I also need to check that an unnormalised sign, such as a negative zero, encodes the same way the text path would have encoded it.

Tests should cover three cases: a same-scale value arrives byte-identical, a value of differing scale is still rescaled, and overflow still raises 22003.